The search now works within a step budget and can leave a line undecided, neither a match nor a miss. The fuzz harness for the line search still assumes every line is decided. It compares hit lists exactly and expects each line's own check to agree with the search, so a budget-exhausted line can make it abort on correct behaviour. The harness also never exercises the file block reader across its 1 MiB buffer edge. It also should now cover backtracking agreement on lines past ASCII and invalid UTF-8, which the linear matcher decides.

Today the harness builds a `Collect` sink of (number, line) pairs and compares sinks with `!=`: the whole-buffer search against the per-line search, and the block-cut search against the per-line one. The per-line oracle walks `by_line.lines` with a running index `next` to decide whether line i+1 was reported. It then asks the same `searcher` whether `matches_line` agrees. With a budget, a line the search gave up on is simply absent from `lines`, so it looks like a miss. A reused searcher may also have spent its budget and answer differently from a fresh one. Both cases produce false aborts.

The sink has to learn about undecided lines. I override the undecided callback in `Collect` to record the numbers in a set, and I abort if a number arrives twice. For comparison I add a helper that first rejects any sink that both reported and marked the same line. It then drops from each side the lines the other side left undecided and compares what remains. Each search spends its own budget, so one may decide a line the other did not. I considered requiring equal undecided sets, but that would pin down budget accounting, which the oracles are not about. An undecided line must count against nothing.

For the per-line loop I skip lines in `by_line.undecided` and look reports up by number instead of the `next` cursor. The cursor silently assumed every line was decided. I also check `matches_line` on a fresh `LineSearcher` so its budget is whole. The backtracking check stays on its own fresh searcher and still tolerates running out of steps. Its comment should now say that it covers lines past ASCII and lines that are not UTF-8 too, since the linear matcher now decides those for most patterns. The template oracle has the same gap. A line the template search reports must appear in `whole` unless `whole` left it undecided, so that line is skipped.

The block reader is the remaining untested fast path. Its blocks end where its 1 MiB buffer does, and small fuzz inputs never reach that. I prepend a filler line of '#' so that the first edge falls `into` bytes into the text, with `into` scaled from the low five bits of `cut` over the text length. The filler is sized at kBlockBytes - 1 - min(into, kBlockBytes - 2) bytes plus its newline. The min keeps the filler at least one byte long. To keep the cost down I only do this when bits 0x60 of `cut` are both set, one input in four, and only for non-empty text. The oracle is the same content searched in memory with `search_bytes`, because line numbers shift by one for the filler and comparing against `by_line` would need renumbering.

To feed `search_open_file` I write the content to a `memfd_create` descriptor in a loop that handles short writes. Then I seek back to offset 0, since the reader probably reads from the current position and I have not checked that it does otherwise. Any failure there is a harness error, so it aborts. This pulls in `sys/mman.h` and `unistd.h` and ties the target to Linux, which seems acceptable for a fuzz target. The header comment needs to describe the new oracle and say that undecided lines count against no oracle.

What the harness should pin down is that no line is ever both reported and undecided, or signalled undecided twice. It should also check that every pair of searches agrees on the lines both decided, that the file reader matches in-memory search across the buffer edge, and that every engine agrees wherever it actually decides.